Three tools in the tool list have no window today: the unit creation wizard (started with /unitwizzard, /uwiz or /ucw), the map converter (/mapconverter, /mpcnv) and the image-to-map tool. They are registered, but nothing opens for them. The first two even keep the splash up. The unit wizard and image-to-map work on a scenario, so they should also take a scenario file passed in from outside. Each tool should open its real window and be covered by the usual screenshots, the same way the copy, diplomacy, pedia and tech tree tools already are.

toolList builds one ToolWindowType per tool. The copy, diplomacy, pedia and tech tree entries set a create callback, and some also set loadFile and a screenshotName. The unit wizard entry sets keepsSplash and opens = ToolFile::Scenario, but it has no create. The map converter sets only keepsSplash. ImageToMap is a bare tool(ToolId::ImageToMap, {}, {}) call whose result is discarded. The launcher therefore has nothing to build for these three. The windows now exist as UnitWizardWindow, MapConverterWindow and ImageMapWindow, each taking a ToolContext. UnitWizardWindow exposes loadScenario(path), which picks "add to existing scenario" and jumps past the file-choice page.

I am following the pattern the tech tree entry already uses. create returns a new window from the context. loadFile static_casts the QWidget back to the concrete type and forwards the path to loadScenario. screenshotName is set to "unit_wizard", "map_converter" and "image_to_map". The unit wizard keeps its existing opens value. ImageToMap now needs a named reference, so I can set opens = ToolFile::Scenario and a loadFile that calls ImageMapWindow::loadScenario. I still need to check that this method exists with that signature. The map converter gets no loadFile and no opens, because nothing says it takes a scenario file. The headers for the three windows go into the include list.

The static_cast is only correct because each loadFile is paired with the create in the same entry, so the widget is always the matching type. The unit wizard window gets its own widget test that drives it by keyboard on copies of a mod folder and its scenario, then reads the result back and runs the scenario check. The test should pin down that loadScenario lands on the page after file selection. Beyond that, a check that each of the three tools now has a create callback, and that the two scenario tools have loadFile, would catch a regression in this list.